The file-picker check in the widget adapter code hardcodes the three file selector adapters it recognises. Any other picker kind, or one added later, goes unnoticed unless someone remembers to extend that list. The check should recognise every picker kind on its own, without needing to know the adapter records.

Right now holds_file_picker compares the adapter of the object against the addresses of fileselector_adapter, fileselectorbutton_adapter and fileselectorentry_adapter. That is the only reason this file includes adapter_records.h. The list has to be kept in step by hand with every picker adapter. Picker kinds already share one thing: each is removed through remove_file_picker. I'm relying on that being true of all of them and of nothing else. So I can ask whether adapter_of(obj) is non-null and whether its remove hook is remove_file_picker, and drop the include. I'll state that assumption in a comment beside the check.

The null check on the adapter matters, because adapter_of can presumably return null for plain objects, which the old address comparisons handled for free. The recursive walk over KEY_CHILDREN stays as it is. Alongside this, the idler that flushes retired pages should be scheduled only when something is pending, so render_changed_canvases stops queueing idlers for nothing. A test should build trees holding each picker kind, including nested children, and confirm they are detected while non-picker widgets are not.